The video encoder always uses as many threads as it likes, and the thread count cannot be changed. Users who run several encodes at once, or who need to limit CPU use, want to set the encoder's thread count in the video setup. Leaving it unset should keep today's behaviour.

Right now VideoStream::Open hardcodes enc_->thread_count to 0 just before avcodec_open2. That lets libavcodec pick the thread count, usually one per core. No caller can lower it, so running parallel encodes or working on a shared machine overcommits the CPU. The setting belongs in VideoSetup, which already carries the other encoder parameters such as aspect. A global or environment override would be less clear and harder to test.

I will read the count from a new field, s.threads, and pass it straight through, so 0 still means "encoder decides". To keep that, the field has to default to 0 in VideoSetup. Whoever fills VideoSetup probably needs a way to set it too; that still needs a look. Negative values should probably be rejected or clamped upstream. A test should check that a default setup still opens with thread_count 0, and that an explicit value such as 1 reaches the codec context.